Large texts only get their findings worked out beside the check, rather than in turn, for some check options: those that read the mode by the text's form, count as written, or are given a mode. Every option set should get this speed-up, with results that match an in-turn analysis exactly.

Right now AnalyseText runs FindFindings beside RunCheck only when modeFirst holds, meaning claimsByForm, countAsWritten or an explicit mode is set. The thinking was that without one of these, the mode comes from the claims keyword as the check counts it, so the findings could not know it in advance. On reflection, the check would count that keyword in a scope that holds it wherever the text does. So ReadDocumentMode reading the keyword up front should give the same mode the check ends up with. I plan to drop modeFirst and keep the other gates: concurrent, findings, text size at least ConcurrentFrom, a non-empty legend, and non-blank text. I will also update the comment to explain why the keyword reading agrees.

The call to RunCheck also changes so that it no longer passes an empty CheckByproducts. That probably follows a change to its signature elsewhere, which still needs a look. The existing test compares concurrent and in-turn analyses of texts of at least 65536 characters. It already covers default options and {true, false, true}, and I will add CheckOptions::Strict() so that a set which probably sets none of the mode-first flags is held equal as well.